Powering a camera on from the local web page takes a roundabout and fragile path. The page's commands go through the main window before they reach the web bridge. The outcome of a power-on comes back as broadcast signals from the shared search manager, which keeps one request's state and one time-out. A second request made while the first is still waiting can restart or confuse that state, and replies are not tied to the request they answer. The bridge should take the page's commands itself, and every power-on request should get its own outcome sent straight back to the page.

Today the bridge host does little of its own work on a power-on. `setPowerStatus` checks the address and MAC pair and then calls `m_searchManager->setPowerOn(ip, mac)`. A non-zero return becomes `UdpSocketBindFail`. Anything else is answered later, from two places. One is `viscaStateReceived(int)`, probably fed by the window from the search manager's `emitViscaStatus`. The other is `wakeOnLanStageReached(int)`, connected to `SearchManager::emitWakeOnLanStage`. The search manager holds the VISCA timer and the Wake-on-LAN sender for all callers, so two requests share one time-out. A new request restarts it, and a stage signal cannot say which request it belongs to. The page's commands (`UpdateDeviceList`, `setDevicePowerStatus`, `checkViscaStatus`) also go through the window, which only forwards them.

I want each power-on to be its own short-lived object. It starts, reports its stages, finishes once with a result, and deletes itself. The bridge keeps a `QPointer` to the current one. If a new request comes while the old job is still waiting for its camera's power state, I kill the old job and schedule it for deletion, so the two never share a time-out. A job already past that point is left to finish, and only the pointer moves on. If `start()` fails, I delete the job and report `UdpSocketBindFail` at once, as the old non-zero return did. I could keep the per-request state inside the search manager and add a request id to its signals. But that leaves one object juggling timers for every caller, and the manager is already losing its singleton and its timer in this rework.

The result then maps onto the same page messages as before. `AlreadyOn` and `SwitchedOn` go through `viscaStateReceived` with `ViscaPowerAlreadyOn` and `ViscaCommandCompleted`, so those texts stay as they are. `WakeOnLanSent` sends `WolSendCompleted`. `WakeOnLanRefused`, `SocketsFailed` and `Refused` all send `UdpSocketBindFail`. `CommandNotCompleted` and `WakeOnLanUnanswered` send nothing, because the camera gave no answer and the page heard nothing in that case before either. The `WakeOnLanStarted` stage still sends `ViscaControlTimeout` as a status, keeping the old mapping even though the name reads oddly. The switch covers every result with no default, so the compiler warns if a result is added later. `viscaStateReceived` now takes `SearchManager::ViscaStatus` and casts it to int only for the log line.

Other things change with this. The constructor connects the analytic's three command signals straight to `startDeviceListSearch`, `setPowerStatus` and `checkViscaStatus`. The connection to `emitWakeOnLanStage` and the `wakeOnLanStageReached` slot go away. The window must drop its forwarding connections and its VISCA-state handling so the page doesn't hear things twice. The device-list timer now calls `sendDeviceList` directly instead of going through `deviceListDue`. The header needs `poweronjob.h`, `searchmanager.h` for the enum and `QPointer`, and its comments should describe the direct routing.

On lifetimes: I connect `finished` to `deleteLater` on the job and to `powerOnFinished` on the bridge. Killing a replaced job should not run the handler for its old result. That depends on how `kill()` behaves, which I still need to check in the job class. Because the handler is a member connection with `this` as context, it is dropped if the bridge goes away first.

Tests should use signal spies on the analytic. For each result, the page should get exactly the expected status or error message, and nothing for the two silent results. Reaching the Wake-on-LAN start stage should produce `ViscaControlTimeout`. A failed start should produce one `UdpSocketBindFail` and leave no job behind. A second request while the first is waiting for power state should end the first without any message from it. An address the last search did not list, or status 0, should still be refused. A device-list request should deliver the list once, after the delay.